The ISO case in the archive-format test table gives the wrong expected listing. bsdtar lists an image's folders without a trailing "/", but QX marks folders with one. So the reference listing and QX's output disagree on directories, and the comparison fails or is meaningless. The ISO reference listing should mark folders the same way QX does.

Each entry in kFormats has a create command and a list command, and the list output is what QX's listing is compared against. For ISO the list command is plain "bsdtar -tf A". Unlike the tar formats, bsdtar prints directory entries in an iso9660 image without the trailing "/". QX shows folders with that slash, so for ISO every directory differs. Tools that already emit the slash need no change, so I'll fix only the ISO row rather than normalise every format or strip slashes on the QX side.

The list command runs in a shell, probably from the directory where the members M were created. I can pipe the names through a read loop and append "/" when the name is a directory on disk. Using IFS= and read -r keeps leading spaces and backslashes intact, and quoting "$n" handles odd names. This depends on the source tree still being there when the list command runs, so that needs a check. A comment should say why the loop exists. The ISO test should then pin down that nested folders appear with "/" and that files do not.